When the USB converter is pulled out during a firmware upload, the program keeps calling into a device that is gone. Each failing call can raise its own error box, ending with timeout and close complaints. After the first failure shows that the converter has left, the upload should stop touching the device except to close it, and should stay quiet. When the converter cannot be opened at all, the user should also be told the driver's reason.

Today runFirmwareUpload opens the port inline with openByDescription and gives no reason when that fails. It builds its FrameExchange without the window's hot-plug notices. After the exchange it always calls setTimeouts and close, and reports both through D2xxReportStatus. With the converter unplugged, both calls fail and each produces another box on top of the one the failure already raised. The module-operation frame is getting the same treatment. It gets a shared openConverter that fills openFailure with the driver's hint. FrameExchange takes context.removals and exposes converterGone(). closePort skips the report when the device is gone. I want the upload to use those same pieces rather than keep its own copy of the open logic.

The upload holds its FrameExchange in an inner scope, so I read link.converterGone() into a local before the scope ends and base the tail on it. The order matters. I still call close() unconditionally, because the handle has to be released whether or not the device is present. I skip setTimeouts when gone, since it is a needless call on a dead device, and I report the close only when the device was not gone. The open-failure path keeps converterOpenFailed as its result code and now also carries the reason. A test should unplug the virtual converter mid-transfer. It should then check callsWhileUnplugged stays at the one failure that revealed the loss, check that no further boxes appear, and check that the port ends up closed.